The header comment's bullet about planes and the eye-point test is broken mid-sentence across badly wrapped lines, so it reads awkwardly and stands out from the other bullets. It should be reflowed to match the surrounding comment layout, with its meaning left exactly as it is.

The bullet that begins "Planes sit in one contiguous array" has a line break right after "every eye", followed by a short stray line, "point with the", and then a continuation that carries the usual three-space indent. The result reads like a reflow gone wrong. Every other bullet in this header wraps with the "//   " continuation indent at an even width, and this one should do the same. The content is correct. Each facet is tested against each eye point with the same float operations, in the same order as the literal stage, except where a VisibilityIndex group bound proves the point cannot see the facet. So I only rewrap the text.

The fix is purely cosmetic. I keep every word and leave the other bullets alone. The code is unaffected, so there is nothing to test. The only check is a careful reread to confirm the sentence still says exactly what it said before, including the reference to VisibilityIndex below.